Several test files each carry their own private helper that reads a whole file into a string. Some read it with an istreambuf_iterator and some by streaming rdbuf into an ostringstream, and they are named differently (readFile in some, fileBytes in others). Tests should read whole files through one shared helper, so the copies stop drifting apart and new tests do not add yet another one.

This day-screen test fixture has its own readFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. SetUp uses it to copy Re2022b-u.bin, Re2022k.cnf and the seven user files (numbered 0 to 6) from the gamedata folder into the temp dir, and it skips the test when the start file reads back empty. The archived-assets test has the same helper. The daysim-options test and two others do the same job through an ostringstream, and two of those already call theirs fileBytes. Every one of them returns an empty string when the file cannot be opened, and the skip check here depends on that.

I am putting a single fileBytes next to cp932 in the shared test helper source and declaring it in temp_dir.h, with a comment saying it returns empty on an unreadable file. I am using the istreambuf_iterator form, so that file now needs <iterator>. Taking the existing name fileBytes means the two files that already call it only lose their local copy. Here I include temp_dir.h, delete readFile and rename the three call sites. The other copies go the same way. A local definition left in an anonymous namespace would make calls to fileBytes ambiguous, so each one has to be removed. The existing tests cover this, including the skip when the gamedata folder is missing.